The no-sound-card notice can only come up as part of the startup notices, and its text is private to that file. Other code, such as the place that finds out there is no sound device, needs to show the same notice or reuse its wording. It should show only when the settings say there is no sound card.

Right now NoSoundCardNotice sits in the anonymous namespace next to ColoursNotice and ToursNotice, so only this file can build its text, probably from inside ShowStartupNotices. I want other code to be able to show the notice directly. So I'll move NoSoundCardNotice out of the anonymous namespace, keeping its text exactly as it is. I'll also add ShowNoSoundDeviceNotice(settings, prompts, appTitle). It checks settings.NoSoundCard and, if true, calls prompts.ShowNotice with that text and kNoSoundCardNotice as the notice id.

I'll put the NoSoundCard check in the shared entry point so callers don't each repeat it. The two now-public functions need declarations in the header. ShowStartupNotices should probably call the new function rather than its own copy of the check, but I still need to look at its body to confirm that. A test should pin down two cases. When NoSoundCard is false, no notice appears. When it is true, exactly one notice appears, with kNoSoundCardNotice and the app title in the text.